Test setup is duplicated and tangled across the test suites. One suite keeps its own temporary-directory, fake-program and message-box helpers. The shared workspace fixture only builds a single fixed layout, with a recording solver and reference mesh baked in. The check tests want a plain solver stub. Each test should be able to state exactly which programs and files its workspace holds.

Today the workspace test builds its TestWorkspace from the reference mesh path. The fixture then lays down ExecutingFiles, a solver and the mesh on its own, and the test reaches the solver through ws.solver(). The fixture is being changed so that the constructor only creates the temporary root with ExecutingFiles and restores the starting directory on destruction. Programs and the mesh are added on request through writeProgram and copyReferenceMesh, and program(name) gives a program's path. That lets the diagram suite drop its private writeProgram and QTemporaryDir handling, and the start-calc suite keep its recording solver local. Since the constructor argument and solver() are going away, this test has to state its needs explicitly.

A bare "#!/bin/sh\n" is enough for euler.exe here, because these checks only look at existence, permissions and whether the path is a directory, never at output. The breakage rows ("no solver", "solver not executable", "solver directory") switch to ws.program("euler.exe"). "no reference" still deletes root/reference_valve_pocket.msh. That is only correct if referenceMeshName() is that exact file name, which I should confirm. The setup calls go under QVERIFY so that a failed write fails the test rather than passing a breakage row for the wrong reason.